The results sink header guesses at box sizes. The plain sink reserves a fixed 2048 bytes the first time a box gets text, whatever the entries actually come to. A chart with many long paragraphs still reallocates, and a small one wastes space. The aspect writer now knows each box's full text length before writing it. Sinks should be able to size a box once from that figure instead of guessing.

Today `PlainResults::InsertText` checks whether the box string is empty and, if so, reserves 2048 bytes before appending. The comment assumes a box holds a few entries of a few hundred bytes. That holds only sometimes, because the real size depends on how many aspects land in a kind and how long their paragraphs are. The writer on the aspects side now copies whole heading lines and whole paragraph-plus-blank-line entries from compile-time tables, so it can sum a box's bytes up front.

I'll add a virtual `Reserve(AspectKind, std::size_t)` to `ResultsSink` with an empty default, so sinks that can't preallocate, probably the GUI ones, need no change. `PlainResults` overrides it as `reserve(size() + bytes)`, which stays correct if the box already holds text. `InsertText` becomes a plain append. The header needs `<cstddef>` for `std::size_t`. Whether `WriteAspects` calls `Reserve` with the exact total before inserting, and whether other sinks want to override it, still needs a look. A test should confirm the box text is unchanged after the new path runs, and that a reserve that is too small only costs a later reallocation and never corrupts output.